The hex comparison window is missing two things the text and folder windows are getting. First, the "Comparison Settings..." command does nothing there, so a user cannot change the paths or read-only flags of an open hex comparison without closing it and starting over. Second, a hex pane offers no "Compare to..." action, so the file on one side cannot be compared against some other file chosen in the comparison wizard. Both should work in hex comparisons as well. If a settings change replaces a file, the user must first be asked to save or discard any unsaved edits.

Today CHexCompareView takes only a prompt, the desktop services and a parent. It keeps the prompt but drops the desktop services once the constructor finishes. Its command map covers copy/paste, reload and find, with nothing for ID_COMPARISON_SETTINGS, and the panes get a copy-to handler but no compare-to handler. The view also has no link back to the application, so it has no way to open a new comparison window. The text and folder views now build their settings dialogs from ComparisonSheets, and I want hex to match them.

For settings, I'll keep m_desktop as a member so I can build ProgramSheetServices(m_desktop, &m_prompt). I'll add a ChangeSettings that runs a CHexComparisonSettingsSheet in Dialog mode on the current session. Its title is "Hex Comparison Settings - " followed by the session's short title. If there is no session yet, it returns at once. On accept, I compare the paths on each side. If either path changed, new files will be read in place of the loaded ones, so any edits would be lost. In that case I call SaveModified with the long title and stop if the user cancels. The text view uses MayDiscardEdits for the same purpose, but the hex view's existing save path goes through SaveModified, so I use that here. After that I call ApplySettings on the document, refresh with ShowPaths and OnDocumentChanged, and emit SessionMoved so the frame's copy of the session follows.

For "Compare to...", the view needs an application host. I'll add an IApplicationHost* as an optional last constructor argument defaulting to nullptr, which keeps any other construction sites compiling unchanged. The app passes itself when it registers the view factory. The pane handler is installed only when a host is present. That way an embedded or standalone hex view never shows an action it cannot carry out.

The enable check for the action requires a session whose path on that side is an existing regular file, tested with QFileInfo::isFile. An unsaved buffer or a missing file leaves it disabled. CompareSideTo checks the host and session again, then seeds a CHexCompareSession preset with that side's path on the left. It then runs RunFileComparisonWizard with the binary flag set to true, since the starting file came from a hex view. If the wizard returns a session, it is handed to m_host->OpenSession with an empty name.

A few edge cases need care. A session can disappear between the enable check and the click, which the repeated null checks cover. Choosing the same paths in the dialog must not trigger a save prompt, so the prompt is gated on an actual path change. Changing only a read-only flag should apply without a prompt. The pane side index maps straight to session->objects[side], so the right pane seeds the wizard with the right-hand file.

Tests should pin down several things. With no host, no compare-to handler is installed. The enable state follows whether that side's file exists. Cancelling the settings dialog leaves the document untouched. A changed path with unsaved edits prompts the user, and cancelling that prompt also leaves the document untouched. Changing only a flag applies without a prompt and emits SessionMoved once. I should also check that ID_COMPARISON_SETTINGS reaches OnCommand through the command map, and that it isn't caught earlier by OnSaveCommand or OnBarCommand.